The people-building code in the worldgen tool should compile cleanly when several worldgen source files are combined into one translation unit, as in a unity-style build. Its file-local helpers and constants can clash with same-named helpers in sibling files, and the drivers and engineers tables it produces must stay the same.

Today kDrivers, kEngineers, put_person_name and the other helpers sit in an anonymous namespace. That keeps them private only while each source file is compiled alone. Once files are merged into one translation unit, every anonymous namespace becomes the same namespace, so a sibling file probably defining its own count constant or name helper would redefine them. I am moving them into a uniquely named namespace, build_people_local, and adding a using-directive at the top of build_drivers and build_engineers. That leaves the function bodies untouched, which is less churn than prefixing every helper name by hand.

One caveat: a using-directive makes those names visible as if they were declared globally. Any sibling file that still keeps a same-named helper in its own anonymous namespace would then make the lookup ambiguous, so the other worldgen files probably need the same treatment. That still needs a look. The helper functions also gain external linkage, so the namespace name has to stay unique across the tool. A test should build the tool both normally and combined, and check that the generated drivers and engineers records do not change.